When the empty-state card sits in the wide detail area, between stretches in a window far wider than the message is allowed to be, its message does not show properly. Short messages should sit centred under the title. Wrapped messages should use the full allowed width of 420 pixels. Every wrapped line should be visible, with nothing clipped at the bottom, and the message should end above the action button. Today the text can be cut off or placed off-centre, and the empty state is the first thing a new user sees.

Right now the card's message is a plain `Labels::plain` label with word wrap on. It is added to the vertical stack with no alignment flag, and it is capped by `setMaximumWidth(kMessageMaxWidth)`. A comment relies on that: without an alignment flag, the layout gives the label the width it may have and the height for that width. In a wide host that reasoning breaks down. A word-wrapped QLabel's height-for-width is worked out without regard to its maximum width. So the height the stack reserves can come from lines wider than the label will really get, and the capped label then clips its last lines. Adding `Qt::AlignHCenter` to a plain wrapping QLabel doesn't fix this. It makes things worse, because the label then takes its sizeHint width, which for wrapping text can be narrower than the cap.

My fix is a small `WrappedLabel` in the theme. Its `heightForWidth` clamps the offered width to its maximum width. Its size hint is at most the cap wide, and its height is the height for that width. Short text gets its natural width. With that in place I can add the message with `Qt::AlignHCenter`, like the symbol, title and button. Typography and colour have to be applied separately, because the label no longer comes from `Labels::plain`. While I'm in this file, the local mnemonic-escaping helper moves to a shared `ActionText::escaped`, so the sidebar and the card escape `&` the same way.

The test hosts the card between stretches with 28-pixel margins, at 1100 by 700. It covers one-line, two-line and many-line messages. For each one it checks that the label is at most 420 wide, and exactly 420 only when the text wraps. It checks that the label's height is at least `heightForWidth` of its width. It checks that the label, title and action are each centred within a pixel of the card's centre, and that the message ends above the button.